The compressed average store packs with the old slot codecs: byte-wise for mode 1 and FSE entropy coding for mode 2. The mode 2 path is several times slower, and its "narrow" flag presumes 8-bit averages. The slot packer is moving to per-combo forms, so the average store should move with it. In mode 2 it should keep only a limited number of significant bits per combo, so that slots pack small.

Today the constructor chooses kBytes for mode 1 and kEntropy for mode 2, and sets the narrow flag on the SlotShape. AccumulateAverage stores the rows whenever any action's row changed, losslessly. The packer now has kComboBytes and kComboBits and no narrow field, so both the codec choice and the shape construction have to change. The regret store already rounds per combo before it packs. I follow that pattern: in mode 2, the average rows go through QuantizeCombos with kAverageBitsMode2 before Store. Rounded numbers then pack as K-bit values after the shift. I pack every average slot with kComboBits. Mode 1 averages are not rounded and stay exact, because the packing itself is lossless.

The rounding seed needs to vary between updates. I derive it from the slot and the bit pattern of the weight, with a third argument of 1, and the regret store's seeds still need a look to avoid clashes. Unchanged slots still skip the store, and the early return on !changed also skips the rounding. Tests should check that mode 2 averages survive a round trip to within K significant bits per combo, that mode 1 round trips exactly, and that all-zero slots still pack to nothing.